When only a modest number of books is waiting for details, the first helper run takes up to the full per-run batch and the other allowed runs sit idle. Those books should be spread evenly across the runs there is room for, so they are read in parallel.

Today `startRuns` keeps starting runs while fewer than `mostAtOnce` exist and books are waiting. Each run takes books from `m_waiting` until it reaches `booksPerRun`. With `booksPerRun` going up to 500 and `mostAtOnce` at 2, a shelf of a few hundred books would land entirely in the first run. The second run would get nothing, so one helper does all the work while the other slot is unused. Simply lowering `booksPerRun` would bring back more helper starts for large shelves, so I keep the cap as an upper bound and size each run from what is actually waiting.

For each new run, I take the free slots (`room` = `mostAtOnce` minus current runs) and give this run the ceiling of waiting divided by `room`. I clamp that with `qBound` to at least 1 and at most `booksPerRun`. The loop condition guarantees `room` is at least 1, so the division is safe. The share is worked out again for each run, so with 3 waiting and 2 free slots the runs get 2 and then 1. Tests should check that a small shelf is split across both runs, and that a huge shelf still caps each run at `booksPerRun`.